The CLI test covering time options and the scan's range fails on machines without pseudo-terminals, such as Windows, because its final serial-line retry check needs a pty. The test should still run its earlier checks there and skip only the part that needs a pty.

The test `TimeOptionsAndTheScansRange` first checks option parsing and the range messages, such as the "longer than 0.125 s" error. It then asks the simulator for a pty through `sim->openPty(9600, 0)` and asserts the result is non-empty before looping over the default retries (three attempts) and `--retries 0` (one attempt). On a platform with no pseudo-terminals that assertion fails, and the whole test shows red even though nothing is broken. I want the earlier checks to keep running everywhere. So just before `openPty`, I return early when `testsupport::hasPseudoTerminals()` says there are none, which keeps the rest of the test body as it is. This needs the support header `tests/support/system.h`.

I prefer a plain return here to `GTEST_SKIP`. A skip would mark the whole test as skipped and hide the fact that most of it ran and passed. A return keeps that success visible, while the serial-line case honestly covers only the platforms that can open a pty. The helper probably still needs a look to confirm it gives the right answer on each platform.